The undo history and every command class still rely on Qt's own undo stack and undo command classes, and they look up their translated messages through the widget application class. This ties the document and undo core to GUI-level Qt modules it otherwise probably does not need. It also leaves the obsolete-step and history-break behaviour resting on library internals we do not control. The history should run on an undo stack the project owns, with the same undo, redo, clean and obsolete behaviour. Command texts and painter messages should be translated through the core application class, and existing translations must still match.

Today MCommand derives from QUndoCommand, MUndoHistory builds a QUndoStack, and MCanvas hands that stack out through undoStack() and wires its canUndoChanged, canRedoChanged and cleanChanged signals to modifiedChanged. Inside MCommand, step() finds the top-level command that holds this one. It searches outward from the stack's index() up to count(), reading entries through command(at) and matching them with holds(), which recurses into children. breakHistory() marks that step obsolete, marks every step before it (when undoing) or after it (when redoing) obsolete, logs the break, and tells the painter through the stream. All of this goes through Qt's undo API, and the messages go through QApplication::translate. That is probably the only reason this translation unit and the command files need the widget application header.

I want the history to sit on the project's own undo stack and undo command types, so the command layer no longer includes Qt's undo headers or QApplication. The cleanest way is to keep the surface these files already use and only change the types. That surface is index(), count(), command(int) returning a const pointer, canUndo(), canRedo(), setClean(), the three change signals, and on the command side a parent constructor, text(), setText(), isObsolete() and setObsolete(). Then step(), stepIsWhole(), restoreFailed() and breakHistory() keep their logic word for word. Their signatures and m_step change from QUndoCommand to MUndoCommand. Rewriting the search or the obsolete marking in the same move would mix a type swap with behaviour changes, so I leave both alone.

The translations are the subtle part. QCoreApplication::translate has the same signature, so I switch to it in MCommand and in every command that calls setText (remove layer, fill tile, quick fill, layer shader, layer properties). I keep the context string "QApplication" exactly as it is so the existing catalogues still resolve. Changing the context would silently drop every translated command name and painter message.

The own stack has to honour the behaviour breakHistory depends on. The comment there says an obsolete command is dropped by the stack when it passes it, without being run, and that parts of an obsolete step skip themselves. Whether the new stack implements that dropping still needs a look. If it does not, a broken history would replay steps whose pixels are gone. The same goes for command(i) staying stable while indices are being marked, and for index() meaning the position between undone and redone steps, since step() looks at index - 1 first for undo and index for redo. The const_cast on command(at) remains justified only if the stack still owns its commands and hands them out read-only.

Beyond this file, MCommand's header, MUndoHistory (construction and dispose), MCanvas (the destructor's open-macro check, the signal connections, undoStack() and disposeCommand()), every command constructor taking a parent, and the tests that hold the stack as a local all move to the new types. Any other user of QUndoStack or QUndoCommand in the project needs checking too.

A test should pin down that a command pushed onto the stack finds its step both directly and inside a macro. It should check that a failed restore while undoing marks the step and all earlier steps obsolete while later ones stay usable, and the mirror case when redoing. Obsolete steps must be skipped rather than replayed. The canvas modified signal must still fire on undo, redo and setClean. Finally, the command texts should keep resolving under the unchanged translation context.